The editor's colours are written as raw hex literals scattered across many components, such as the page background 0xff191919 and the focus highlight 0xff71adff. Keeping the palette consistent or changing it means hunting down every copy. The palette should be defined in one place that every component shares, and the colours on screen should stay exactly as they are now.

TextInputCont hard-codes its colours. paint fills with 0xff191919, and the text entry's focused outline is 0xff71adff. The same 0xff191919 background also appears in AboutPanel, ChannelCntrClass, RecTrn and kontrols, each as its own literal. Text greys such as 0xffdddddd and 0xffaaaaaa are repeated the same way. Nothing ties these copies together, so any change to the palette has to be made by hand everywhere.

I'm putting named colours in a shared EditorColours header and using EditorColours::pageBackground and EditorColours::highlight here. The names must keep the exact ARGB values, because nothing should look different afterwards. I'm leaving the one-off literals in this file, namely the entry's background, its outline and the white text, as they are. They don't belong to the shared set, and a name used once adds nothing. The other components move to the same header in the same pass. A render comparison of this container, or a check that each constant still matches its old literal, should confirm there is no visual change.